The change check doesn't notice edits to the Python plugins a build read, such as a filter package or a feature-writer module. It should compare those files against the times recorded when the build read them. A mend of any length, a replacement or a removal should count as a change of the source, so the font is rebuilt.

Right now `latest_modified` counts included feature files, and each of their parent folders, through a file-local helper, `latest_of_file`. That helper stats one path and returns `newest_time` of it, which is the newer of the modification and status-change times. It returns nothing when the stat fails. The same single-file time is what the compile and the change check need for plugin files. The compile records a time for each plugin file when a build reads it. The check watches those files and compares against that recorded time. Because the stat includes the status-change time, an edit of the same length with its mtime put back still shows up.

So I'll make the helper public in the header, as `newest_file_time`, and not write a second copy elsewhere. Its behaviour stays the same. It measures one file, or a folder itself and not its tree, and gives none when the path can't be read. A removed plugin therefore reads as none, which differs from the stored time. Tests should cover these cases: a same-length mend with the time put back, a replacement by a renamed copy, and a removal all count as changes. A new unrelated file next to the plugins does not. Each case should hold both within the watch limit and beyond it.